The lanes test in the CLI suite gives every input a ".raw" name except the failing ".uxd" ones, even for inputs written with different contents. The test should exercise a realistic mix of input formats across lanes, with each file named to match what it contains.

Right now, `LanesChangeNothingButTheTime` builds twelve inputs. It names every `i % 4 == 1` file ".uxd" and writes each one with a header that is meant to fail. Every other index gets ".raw". The `i % 4 == 2` branch writes something of its own, probably an XY text body, so those files carry a ".raw" name that does not match their contents. If the converter picks its reader from the extension, and that needs a look, those inputs are either misread or only pass by accident. Either way the test is not really mixing formats across lanes.

The smallest fix is to choose the extension by the same `i % 4` cases that choose the contents: ".uxd" for 1, ".xy" for 2, and ".raw" otherwise. I will keep the file count and the pattern of failures the same, so the test still checks only that lanes change the timing and not the outputs or exit status. I still need to confirm that what the `i % 4 == 2` branch writes is valid XY data under that name.